When the CheckBox1 option is on, the main window's Edit8 field takes only digits and shows the Polish error about the sent locator being added from the Cabrillo header. Editing a contact that is already logged does not apply this rule, so letters or an empty serial can get into a line there. Editing should refuse the same input with the same message, and an empty serial should be refused once the whole value is confirmed.

Right now Edit8Change returns early unless CheckBox1 is checked. Otherwise it converts the text with ToAnsi and walks its chars. At the first one outside '0' to '9' it shows the message box, puts focus back on Edit8 and returns. The rule and its long message live only inside that handler, so the edit dialog cannot reuse them. I am moving both into a free function that takes the serial and a flag saying whether the value is complete. It returns the message, or an empty string when the serial is fine. It tests QChars directly with std::all_of, so ToAnsi is no longer needed. Edit8Change then shows whatever comes back and refocuses, and the trailing return goes away because nothing follows it.

The flag exists because typing and confirming differ. While the user types, an empty field is normal, so Edit8Change passes false. A finished value passes true, and an empty serial is then an error. TEditForm has to know whether CheckBox1 is on, so EditContact now passes the checkbox state to its constructor. The form itself still has to call the function with true and refuse to accept. Any other place that constructs TEditForm needs a look. Tests should pin down that digits give no message, that any letter gives the message in both modes, and that an empty string fails only when the value is whole.